Stock-card postings mark the nursing requests they serve in two separate places. The single-line stored-procedure path marks one request per call. The drug-catalog save path has its own private loop that marks requests in batches. A new batch path that posts many stock-card lines at once also needs requests marked. Marking should live in one shared ledger routine, used by every posting path. It should mark each served request once and issue as few statements as possible.

Today the ledger has `markRequestServed`, which takes one request number, user and moment and runs a single UPDATE. The procedure path calls it after `postStockCardEntry` when `communication == 1` and the request number is non-empty. `DrugCatalogStockCard` has its own `markServed` over `StockCardLine`s. It skips lines that are not communication lines or are already seen. It groups requests by (userId, transDate) and runs one `IN (...)` UPDATE per group, built with `placeholderList`. So the rule for which request is served by which line is written twice. A batched `addStockCards` would need a third copy.

I'll replace `markRequestServed` with `markRequestsServed(Connection&, const QVector<StockCardPosting>&)` in the ledger. I take postings rather than catalog lines so that every caller already holding postings for `postStockCardEntries` can pass them as-is. For dedup I use a QSet instead of the old QStringList. The first line that serves a request decides its user and moment. Keeping a vector of groups preserves the order in which groups first appear. The `COALESCE(TRIM(RecordStatus), '') = ''` guard stays, so requests already served are left alone. Empty input issues no statement.

The single-line procedure now passes one posting. The catalog class drops `markServed` and calls the ledger version instead. A test should pin down several cases: duplicate requests across lines get marked by the first line's user and time; two (user, moment) pairs produce two updates; non-communication lines and empty request numbers are ignored.